In the live serve mode there are two problems. First, the list of variables the panel reads is built in one helper process that describes every gauge. If any gauge crashes or hangs there, the whole list comes back empty and the user loses it all. Instead, a broken gauge should lose only its own entries. Second, while playback is paused, holding a value or switching a failure changes nothing on screen until time runs again. A paused panel should redraw at once so the user can see the effect. Both matter when probing faulty gauges.

Today DescribeReads forks a single child. In one try block it loads every module the scenario names, attaches a Host, and runs DescribeGauge on each gauge. It writes all lines in one WriteAll at the end. If any gauge segfaults or spins, nothing reaches the pipe, or the 30-second poll gives up, so the result is empty. The comment claims that what was found before a failure is still worth listing. That only holds for exceptions. A signal or a hang throws everything away. The test module's crash variant, with a null write in the left click and a needle that spins on one value, is the kind of gauge that trips this.

I plan to split the fork/poll/wait logic into a helper that describes a single ScenarioGauge. DescribeReads then loops over the scenario's gauges and calls that helper once per distinct module and gauge pair. I cache the text in a map keyed by that pair, so two scenario entries for the same gauge cost one process. Each still gets credited by its own id. Since the process now knows its gauge, a line carries only the word flag, the key and the meaning. The gauge id is added by the parent.

The helper returns text only when the read finished and the child exited normally with status 0. On an exception I clear the output instead of keeping a partial list. Half a gauge's variables is more misleading than none, and the cost is now limited to that gauge. I considered a single child that flushes each gauge's lines as it goes. That still loses every gauge after a crash, and the timeout would still cover the whole scenario, so I rejected it.

Edge cases follow from this design. The timeout now applies per process, so a scenario of many hanging gauges can take up to the limit times the number of distinct gauges. I am lowering the caller's value in RunChild from 30 to 10 seconds to keep that tolerable. The header comment has to say that a gauge whose process fails or runs too long contributes nothing, rather than the whole list being empty. For readBy I join ids with ", ". Each scenario gauge is visited once, so the old membership check on readBy no longer seems needed. If one description lists a key twice, though, that id would be appended twice, and that is worth a look. Lines without a tab or shorter than three characters are still skipped.

For the paused panel, hold/release and fail currently end in SendState, which sends state without drawing. When !playing_, I will have them call panel_.Redraw() and then Publish(). That needs LivePanel::Tick split so that drawing can run without stepping the engine or advancing tick_. Lookup collection happens at tick 0. While paused, ReadKeys should also scan the still-running trace. On the server side, restarting after a fault should restore whether playback was running. A request timeout should report the fault message when one exists.

Tests should pin down four things. A scenario that mixes the crash variant's gauges with a sound gauge should still list the sound gauge's reads. A hanging description should be cut off near the limit and not block the others. Holding a value while paused should change the published frame without changing the tick. Clicking the crash variant's left area, or holding variable 500 at 13131, should produce a fault, and after a restart the panel should resume in the same playing state.